When a filtering run is refused because some output name cannot be written in the Muldavre-like format, the quality control result files (the .Missing.txt, .MAF.txt and .HWE.txt files under the out-qc prefix) have already been overwritten. The refusal is meant to leave every file as it was before the run, but today only the data outputs are protected. A user who re-runs after a refusal finds their earlier QC results replaced. A refused run should touch no file at all, the QC result files included, while a successful run should produce exactly the same files as now.

Right now `runQcTests` builds a `QualityControl` and calls each requested test through the `kick` member pointer with its bound and the out-qc prefix. Each test clears the `snpMask` bits of the SNPs that fail and writes its result file on the spot. In `main` this happens before `refuseUnwritableNames`. So when that check throws, the QC result files already hold the new run's lists, while the data outputs are untouched. That makes the promise that a refused run writes nothing only half true.

The obvious fix would be to run `refuseUnwritableNames` before the tests, but I can't. The refusal has to see the mask after the tests, because a SNP the tests kick is never written, so its name must not be able to refuse the run. The order tests, then refusal, then writing has to stay. What has to move is the file writing inside the tests. I'll split each test into two steps. The kick clears the mask and returns the failing SNPs as a `FailedSnps` bitset. A separate `writeQcResultFile` puts those names into the file in SNP index order, which is the same content the tests write today.

In this file, the `QcTest` member pointer changes to a signature that takes only the bound and returns `FailedSnps`. `runQcTests` collects a file name and bitset per requested test and returns them. A new step writes them after `refuseUnwritableNames` and before `writeOutputs`. The suffix-joining that `refuseOverwritingOutputs` already does goes into one helper, `resultFileName`, so the overwrite check and the writer can't drift apart on the name. With no test asked for, the function still returns before building `QualityControl`, just with an empty list. I'll also reword the comment on `refuseUnwritableNames` to say that a refused run leaves every file as it was.

A few edge cases need care. A test where nothing fails must still truncate an existing result file to empty, which means the writer is called for every requested test even with an empty bitset. The behaviour where a SNP that a list or an earlier test kicked is still listed when it fails depends on `kick_` testing every SNP whatever its mask bit holds. That doesn't change, because only the writing moves. One thing does change: a result file in a missing directory now fails at write time, after the mask is already cleared. The existing test that expected an untouched mask after that failure no longer holds, so that expectation goes. If a QC file fails to write, the data outputs still aren't written, because they come afterwards.

Outside this file, the header gains the `FailedSnps` typedef (a `boost::dynamic_bitset`) and `writeQcResultFile`, and the kick methods lose their prefix parameter. The unit tests switch to calling the writer on the returned bitset with the full file name. The benchmark builds its names from the exported suffix constants. Keeping three bitsets until writing is cheap, one bit per SNP each.

For tests, the unit level should still pin the listed names, the cleared mask, and the emptied file when nothing fails. The piece that matters most sits at the command level. A run that asks for a QC test and then gets refused by `refuseUnwritableNames` should leave an existing result file byte for byte unchanged. A run that isn't refused should produce the same QC files as before.